`CBRSocket::HasData` asks the kernel how many bytes are waiting on every call, even right after the network events have just reported data and nothing has been received since. That is a wasted system call on a busy path. It should answer from what it already knows whenever it can.

Today `HasData` always issues `ioctl(FIONREAD)`. `ReadNetworkEvents` already learns from `event_->Read` whether `FD_READ` was reported. Data the kernel reported can only go away through a receive, and only the engine thread receives. So between a read report and the next `Recv`, the answer is known to be true. I'll keep an atomic `dataReported_` flag next to `connected_`. `ReadNetworkEvents` sets it from `FD_READ` on every successful read of events, so a report without `FD_READ` clears it. `Recv` clears it whatever `recv` returned, before `ArmRead`.

I won't cache the byte count. After a partial receive I can't tell what is left without asking. So the flag only gives a fast "yes", and a "no" still falls through to `FIONREAD`, exactly as now. That keeps the answer correct after partial reads and after reports without data. A test should pin down three cases. After a read report, `HasData` is true. After a `Recv` that drains the socket, it is false. After a partial `Recv`, it is still true by way of the ioctl.